The row widgets for samples and chops, like several other custom widgets in the plugin UI, are not full Qt meta-objects. Their class names, qobject_cast, and any future signals or slots therefore don't work as expected. We want these widgets to carry proper Qt metadata so introspection, styling by class name, and tests that look widgets up by type behave correctly. Long declarations should also be rewrapped to the narrower line width.

Right now VellumtideDraggableRow, VellumtideAUSampleRow and VellumtideAUChopRow derive from QWidget without Q_OBJECT. To Qt's metaobject system they look like plain QWidgets: metaObject()->className() reports the base name, and qobject_cast to the row types fails. The same is true of PaintedButton and CompanionAppSheet elsewhere, so I'm adding Q_OBJECT across the set rather than to one class. The abstract draggable base gets it too, so casts to it also work.

Adding Q_OBJECT means moc now has to process this header, and that brings a snag. The header includes VellumtidePluginRecords.h, which pulls in the standard <compare>, and moc's parser probably chokes on that. None of the record types appear in anything moc needs, since there are no signals, slots or properties here. So I'll guard that include with Q_MOC_RUN. Moc skips it and the real compile still sees it. The alternative would be to forward-declare the records, but that doesn't work because the chop row holds a VellumtidePluginChop by value and returns it inline. The build setup still needs a look to make sure this header is fed to moc and the generated code gets linked. A missing vtable link error is the usual symptom if it isn't.

The rest is rewrapping the constructor of VellumtideAUChopRow and the makeLoadToPadButton declaration, plus its definition, to the narrower column. Behaviour stays unchanged. A test should check that qobject_cast to each row type succeeds and that className() returns the row's own name.